During a long fight the log box at the start window gets slow. Every tick it appends lines, the length rule cuts its front, and it scrolls to the end. Each of those steps repaints the box and its vertical scroll bar. The bar's styled gradients are costly to paint, yet it keeps showing the same few looks. The log should keep up with a fast fight without wasting paint time, and it should look and behave exactly as it does now.

Right now a log tick appends through a batch cursor that moves to the document end. After a cut, CutLog sets the scroll bar to its maximum directly, and End_Log_Batch does the same again. So each tick can scroll twice. When it scrolls right after a cut, the viewport scrolls its old picture even though every kept line has moved and the whole box gets repainted anyway. The bar repaints every tick. Its handle only moves between a handful of places and sizes, so it keeps drawing pictures it has already drawn.

My plan is to subclass QScrollBar so it keeps a small ring of painted images, kPictures of them. Each image is keyed by everything the picture depends on: size, handle rect, whether the value is at minimum or maximum, style state, palette cache key, style, device pixel ratio and layout direction. I'll put this in the log box instead of caching the whole viewport, because the text itself really changes. I'll skip the cache whenever the pointer is over the bar, a button is held, or the slider is down, because hover and sunk parts are known only to the bar. The image has to be painted in the target device's format so blends round the same as they would in place. If the painted bar has any see-through pixel, I'll remember that style and never cache its bars.

I also need to merge the scrolls into one queued settle step. After a cut, that step scrolls with viewport updates turned off. A test should check that after a cut the whole viewport is repainted, the bar sits at its maximum, and the log's last line is visible.